When the RADI job converts a table to another code page or drops its deleted records, and reindexing is also switched on, the table's records get passed over twice. They are read and written once for the rewrite. Then every index file reads all of the new records again to collect its keys. On large tables with several indexes this second pass is a real cost. The rebuilt indexes should get their keys during the single rewrite pass. The resulting index files must stay exactly as they are now.

Today RADI calls RewriteInto only when spec.map or spec.drop_deleted is set. If Option::kReindex is on, REINDEKSIRAJ then runs RebuildIndexInto for each index against the fresh table. Inside RebuildInto, a key that is a plain character field of the key's length goes through ReadFieldKeys, which reads every record of the new table again. The rewrite already has those bytes in hand. The key comes straight from them, so the key can be gathered while writing, with no second read.

I'll build a KeyTaps before the rewrite, from the table and the list of index files REINDEKSIRAJ would visit. That list comes from IndexPathsOf, which has to find the files the same way REINDEKSIRAJ does but with no log line and no window call. The taps go into spec.written, and only when they are non-empty. They have to be built with the target code page current, because the rebuild evaluates keys under that page. I switch to the target page around construction and restore the old one afterward. Each RebuildIndexInto gets the taps pointer. Inside, Index::RebuildInto asks taps->Keys for a ready sorter, but only on the fast path. Anything the taps didn't catch, such as a conditional or expression key, falls back to the normal sorter. The taps must be reset before fresh and before the commit, so nothing they hold outlives the job's files.

Tests should confirm that index files rebuilt after a code-page conversion and after dropping deleted records are byte-identical to the ones the old path produced. That should cover a mix of fast and non-fast keys, descending keys, and a table with no indexes.